The scanner simulator can only go silent for good after a command count ("stop-after K"), which ends every later command too. The soak and the tests need a scanner that never answers one kind of command while it still answers all others, settable at run time and cleared by "fault none".

Right now ScannerModel::Execute counts each command and returns nothing once commandCount_ passes config_.stopAfter. That silence is global, so the soak's "silence" fault can only test a scanner that dies completely. The per-code faults (garbage, shortReply, extra) are already sets of two-letter codes filled by SetFault and emptied by ClearFaults. A "silent CODE" fault fits that pattern best. I'd rather add it than overload stop-after with a code argument. It means a silent set in ScannerConfig, a "silent" branch in SetFault behind the same two-character value check, and a clear in ClearFaults. In Execute the code check joins the stopAfter test, so a silent command still bumps commandCount_ before nothing comes back.

The control-channel help text and the SetFault comment also need the new kind. The soak can then pick "silent " plus a code instead of stop-after. A test should show three things. A silent SN goes unanswered while other commands are still answered. A value that isn't two characters is refused as a bad fault. After "fault none", SN is answered again.